The library's narrow texts are in the system's ANSI code page, while the accounting package's texts are GBK. On a machine whose ANSI code page is not 936, those GBK texts cannot come through, and today nothing flags it. `vokqm7 doctor` should check the code page and report a mismatch as a problem, so that users can find the cause.

RunDoctor works through a Checklist. It checks the installation folder and then tracing, and it ends with "Everything the library needs is in place." when no problem was recorded. Nothing in it looks at the code page. Elsewhere the narrow-text rule is being spelled out: narrow text is the ANSI code page, GBK documents are decoded as 936 whatever that code page is, and a character the code page lacks is a fault. Under that rule, a non-936 ANSI code page is a real environment problem, and doctor is where it belongs. The show tool's new fault message already sends users to `vokqm7 doctor`.

I add a small check next to CheckTracing that reads platform::NarrowCodePage(). It calls list.Ok when the value is 936 and list.Problem otherwise, naming the actual code page. I reuse that function rather than calling GetACP directly, because it returns 936 on POSIX, so the check passes there without any platform branch. It runs before tracing and counts toward problems(), so on a mismatch the final "Everything ... in place" message no longer appears. A test should cover both branches: the Ok wording at 936, and at any other value a Problem that names the number.